The VPN debug log is written beside the WireGuard fallback configuration, which holds the private key, but the log gets default permissions. Its folder is created the same way, and the log is written through any link found at its path. The log and its folder should be readable and writable by this user only, and the write should be refused when the path is a link.

Today `VpnDebugLog::log` creates the log's folder with `QDir().mkpath` and appends through a `QFile` opened for append. The resulting modes depend on the umask, and `QFile` follows a link at the path. The fallback config writer in the VPN manager is moving to `platform::makeOwnerOnlyFolder` and `platform::writeOwnerOnly`, the store writer moves to `platform::makeOwnerOnlyFolder` and `platform::replaceOwnerOnly`, and the file logger moves to `platform::writeOwnerOnly`. Fixing permissions with `QFile::setPermissions` after the file is opened would leave a window and would still follow links. So I'll route the log through those helpers: the folder's absolute path and the file path go in via `QFile::encodeName`, with the append flag set.

The failure message loses `QFile::errorString`. I'll report `std::strerror(errno)` instead, which assumes the helper leaves `errno` set when it fails; that still needs a look. The log still goes to `debugLog` before the file write. The fallback test should pin the log at 0600 and its folder at 0700 after a failed start.